Database::Close ignores a failed disconnect. If the driver refuses to disconnect because it still holds a transaction open, the handle is dropped while it is still connected, and the driver manager will not free it. Close should leave no connection behind in that case, and it should log a warning if disconnecting still fails.

Right now Close calls SQLDisconnect, throws away the return code, and resets connection_. Some drivers refuse to disconnect while a transaction they opened is still pending, and return 25000. The emulator fault test shows what follows: the handle is still connected, so SQLFreeHandle on it fails and Reset probably just leaks it. The fix is to check the result. If it fails, I roll back with SQLEndTran on the DBC handle and try the disconnect once more. I don't want to commit here, because a close that goes wrong should not write unfinished work. I also don't want to retry in a loop.

Close is noexcept, so if the second disconnect also fails, I log a Warning. The text comes from ReadDiagnostics wrapped in DatabaseError, and the logging sits inside try/catch so that formatting or the logger cannot throw out of Close. I only log when logger_ is set, and in every case I still call Reset. The emulator needs fail_disconnect, which only fires once a statement has run since the last SQLEndTran, together with NoteWork and EndTransaction to track that state. A Database-level test should check that Close after a query leaves nothing connected.